Opening a large XML file, or pressing Enter with the automatic tree on, freezes the editor window. It stays frozen until the whole document has been parsed and the tree rebuilt. On big documents the user cannot type or scroll for a noticeable time. The text should appear and take keys at once, and the tree, or the fault message, should arrive once it is ready. Closing a window while this work is still going must leave nothing behind, with no late dialog or status. Tests need a way to wait until the tree has come.

Today OpenFile and Init call runCommand with Arborescence. Enter with ArbreAuto calls runCommand with refreshTree(true). refreshTree takes a LinesView of the memo, runs analysis::Valid and builds the tree on the GUI thread under a BusyCursor, so the event loop is blocked for the whole parse. When automatic closing is turned on, the closer's first read of the whole text also happens in the foreground. Actauto2 only sets FermetureAuto today.

I want the work done off the GUI thread on a snapshot of the text. The result should come back through a callback on the window's thread. I'll keep a tree::TreeBuild object owned by the editor. It is given the validator and a callback into a new showTree, and the header only forward-declares tree::Outcome and TreeBuild. treeWhileTyping_ records whether Enter asked for the build. treeText_ keeps the text it was asked for, because fault placement and selection must refer to the text that was parsed, not the text as it is now. refreshTreeBehind replaces the runCommand calls. The synchronous refreshTree stays for the explicit command, but it must cancel any pending background build first, since that build's result would be older. buildTree gets a stop predicate, checked every 4096 lines, so cancellation doesn't wait for a huge document to finish. The bad_alloc handling moves into abandonForMemory, so a build that runs out of memory can report the same way runCommand does. Actauto2 becomes out of line so it can prepare the closer behind the window, and closerPrepared_ is reset on every open or Init.

idleBehind lets the tests wait with qWaitFor; the existing tree tests now need it after OpenFile and Enter. The key new test opens a large faulty file with closing on and checks that work is still pending. It then deletes the window, drains the thread pool and posted events, and requires that no prompt appears.